The filter's entry point can run several print jobs in one process, but the PAGE: line counter and the copies-per-record value persist across jobs unless someone resets them by hand. When that reset is missed, a later job reports wrong page numbers. Each job run in-process should produce exactly the PAGE: and ERROR: lines the filter binary produces when it runs that job alone.

Today this file holds two process-wide atomics, gRecordsSent and gCopiesPerRecord. ReportPageSent bumps the counter with fetch_add and writes "PAGE: n copies" to fd 2. SetPrinterCopiesPerRecord stores the copies, clamping anything below 1 to 1. ResetPageReports puts both back to their starting values. Correctness therefore depends on every in-process caller remembering that reset, and a job that fails partway can leave the counter where it stopped. The same pattern shows up with the spool state and the page byte limit, which are also being moved off globals. Adding more reset calls would keep the same fragility, so the page count and copies should belong to the job's own state, and the PAGE: line should be written from there.

This file then keeps only the generic Report, ReportError and ReportInfo helpers, so the atomics and the three functions go away. Their declarations and callers need a look, and the new owner must keep both the copies clamp and the exact "PAGE: %u %u" format. The test should run a collated duplex job, then a truncated job, then a one-sided job with printer copies, with no manual reset. It should check that the PAGE: and ERROR: lines match the binary's output for each job.